The window needs visible switches for rehearsal (simulate) and fast mode, in Portuguese. Today a run's result does not record which options were asked for. Without that, tests and front ends cannot check what a refused or finished run was meant to do. They can only infer it from what was shown.

Today the run result holds the start state (`Inicio`), the stage summaries, the failed steps and the log paths, but nothing about the request. The header's own comment says front ends should decide from the value and never from what was shown. So I want the options the run was asked with to live in the result as well. A test can then press import with no destination and still check that produtos, simular, rapido and semCopia reached the run. I'm adding an `OpcoesImportacao` member, `pedido`, which means this header has to include the options header. I prefer copying the whole options struct over adding a few booleans, because it stays in step as options grow.

The option table also needs Portuguese texts and labels for `--simular` and `--rapido` so they show as checkboxes. The window code probably needs to fill `pedido` even on early refusals. A test should check that the options come through on a refused run, and that the simulate switch is not remembered between openings.